With no draw handler set, drawing the landmark layer still reads each drawn landmark's full record to get its symbol and see whether it has a caption. On large lists that is a lot of memory traffic. The packed per-landmark data should carry enough to draw symbols.

Today Spots() packs only latitude, longitude and class flag for each landmark, rebuilt under FSpotsValid after any change. When no handler runs, the draw loop uses the spots for the class test and sampling. It then still indexes FLandMarks[i] for the SymbolProps and caption, so every drawn landmark pulls in its whole TLandMark. The aim is for that loop to draw from packed data and reach for the full item only when a caption must be drawn.

I could put TSymbolProperties into TLandMarkSpot itself, but LandMarkSampling walks every spot for positions and class flags alone, and a fatter spot would slow it. So I keep the symbols in a separate vector, filled in the same rebuild and in the same order. The caption text I reduce to a one-byte HasCaption flag. The new accessor calls Spots() first, so both vectors stay valid under the one flag and every change that invalidates spots also invalidates symbols. The existing SpotsFollowEveryChange test should check symbol size and caption presence after every kind of change, using a replacement landmark that has a size and a caption.